The wrong-address fault case in the site run is flaky. Its expected message assumes the plug-in gave up after reading exactly the header "~01D005", with nothing after it. How much of the reply body arrives with the header varies from run to run. The site expectation should only require what is always there.

Each FaultCase carries a `text` that must appear in the abandoned events' "message". It can also carry a `site_text` for sites, because a site reads a reply over a few reads and the message quotes whatever had been read when the plug-in gave up. For "another address", the site text is "reply with the wrong address: ~01D005 (address 01, expected 00)". That only matches when the read stops right after the header. If some of the body ("DELTA") arrives in the same read, the quoted reply is longer and the suffix no longer sits directly after "~01D005". The match then fails intermittently.

A match is probably a substring check, since the field comment says "contained in". So I trim the site text to "reply with the wrong address: ~01D005". That prefix holds however much body came along. I also extend the comment to say that the body portion depends on timing. I prefer this to pinning the read timing in the simulator, which would be fragile, and to listing alternative messages, which would need changes elsewhere. The cost is that the site test stops checking the "(address 01, expected 00)" part. The non-site `text` still checks it in full.